When a popup menu is open, a screen reader announces only the highlighted item and never the menu itself. The reader seems to treat the menu as an object that no longer exists. That is because Qt does not list open popup menus among the program's windows in the accessibility tree, so the menu has no place in the program. The wanted result is that an open menu appears as one of the program's windows while it is open and is gone from that list once it closes. Readers can then announce the menu properly, named after the key that opened it.

Today our accessibility factory builds interfaces only for widgets of our own classes, meaning widgets whose metaObject is exactly QWidget's. Everything else, including qApp, falls through to Qt's defaults. Qt's QAccessibleApplication lists the program's windows, but its children leave out popup QMenus. A reader walking up from a menu item therefore reaches a menu with no place among the program's children, decides it is stale, and says only the item. The fix belongs at the root. When asked for qApp, the factory should return an application interface that adds the visible QMenu top-level widgets after Qt's own windows. That beats patching each menu's parent(): the parent link and the child list have to agree in both directions.

The subclass needs three overrides. childCount is Qt's count plus the number of open menus. child(index) defers to the base below that count, maps the rest onto the menu list, and returns nullptr past the end. indexOfChild tries the base first and returns its result when it finds the child or the child is null; otherwise it looks up child->object() in the menu list and offsets it by the base count. The menu list is recomputed from QApplication::topLevelWidgets on each call and keeps only visible QMenus, so a closed menu drops out without any bookkeeping.

Separately, the popup menu code should give the menu an accessible name. That name comes from the pressing key when a keyboard or reader opened it, or from the widget under the point when the mouse did. A test should open a menu both ways. It should check that the menu's accessible name is the key's, that program->indexOfChild finds it, that child() at that index returns it, and that its parent() is the program. After the menu closes, no child of the program should have the PopupMenu role.